The account store's QML wrapper gives screens no way to start an account refresh and later find out how that particular refresh ended. A screen such as the session-loading screen or the dashboard cannot tell its own load apart from one started elsewhere. It also cannot tell the ways a refresh can fail: credentials rejected (the session is gone), refused because another load is running, cancelled by a sign-in or sign-out, or a site or network failure. Screens need this to react correctly to each case.

Today the wrapper exposes the account, a loading flag and packages, along with invokables for payment and TV-account operations, each of which reports back through its own signal. Nothing lets QML request a refresh and receive a result that belongs only to that call. The store's refresh returns a Result<void>. Its error can be tested for TarvikAccountError::InvalidCredentials, for Unavailable, or with isCancellation. QML cannot see any of that, only a description string. I add a Q_ENUM of failure kinds with NoFailure, InvalidCredentials, Unavailable, Cancelled and OtherFailure. I also add an invokable that returns an increasing request number and emits a single finished signal carrying that number, the failure kind and the description. Numbering the requests, rather than broadcasting an unkeyed finished signal, lets two screens loading at the same time each ignore the other's outcome.

The awkward edge is a refusal. When a load is already running, the refresh task probably completes synchronously, inside the call. The continuation would then emit before QML has stored the returned number, and that emit would be lost. So I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, for every outcome, so the ordering is uniform.

I also expose the underlying store to C++ objects that receive the singleton from QML, because TarvikApp's start now takes the store and the vault instead of holding them in its collaborators. A QML test should pin down several behaviours: the numbers differ between calls; a refusal arrives after the call returns, tagged Unavailable; a rejected credential maps to InvalidCredentials; a sign-out during a held load yields Cancelled.